Two places in the client hand-roll the same percent-escaping loop with the same hex table. WeiboClient::encodeString keeps only RFC 2396's unreserved marks, and URLConnection::escapeURLText also keeps the reserved marks and "%". Keeping two copies invites drift. The escaping should live in one place, and each caller's output should stay exactly as it is now.

Both loops pass ASCII letters and digits through unchanged. They also pass a set of punctuation through. Every other byte is cast to unsigned char and written as '%' plus two uppercase hex digits, so bytes at 0x80 and above escape correctly. The only real difference between the two is the punctuation set. encodeString keeps "-_.!~*'()". escapeURLText, through its keptBy2396 helper, keeps "-_.!~*'();/?:@&=+$,%". I am adding percentEscape to the shared URL-encoding source next to URLEncodedString, with the kept punctuation as a parameter. That beats keeping the two copies in sync, and it beats two fixed-set functions, because a parameter covers both callers and any later one. I also reserve the output size up front.

Both callers need the auth_url_encoding header included. keptBy2396 can be dropped. Each call site should carry a comment explaining why its set differs from the other. Tests should pin down several things. Encoding "a b/c%" should give "a%20b%2Fc%25" under the narrow set and "a%20b/c%" under the wide one. Multibyte UTF-8 should come out as uppercase hex. Empty input should give empty output.